Cleaning up after interrupted atomic writes is too eager. The sweep removes any file in a folder whose name merely contains the writer's temporary marker followed by a pid, a start time and sixteen hex digits, whatever comes before or after. Any old-style ".name.<16 hex>.tmp" file also goes once it is old, whatever file it belonged to. A user's own file with a similar name in the settings folder or the crash-recovery folder can therefore be deleted. Only names that are exactly what our writes of that folder's own files produce should ever be removed.

Today `remove_abandoned_temporaries` takes only a folder. `temp_writer` finds `kTempMark` anywhere in the name and reads a pid, a "-", a start number and a "-". It then checks only that at least 16 lowercase hex characters follow. Nothing ties the text before the mark to a file we write. Nothing checks that the name ends right after the hex digits, or that the suffix is ".tmp" or ".state". So a name like "my-notes-zvk-tmp-4000000-1-0123456789abcdefXX.txt" parses as a temporary of an ended writer. Earlier clients' ".file.<hex>.tmp" names are matched for any file and go once they are old. The recovery folder's temporaries use their own prefix and suffix, and the same loose match covers them too.

The root cause is that the sweep has no idea what its folder owns. I want each caller to describe its temporaries: the prefix and suffix its atomic writes use, and a predicate saying whether a name is one of the folder's own files. The header carries that as a small struct with "." and ".tmp" as defaults, and both `remove_abandoned_temporaries` and `is_abandoned_temporary_name` take it. I considered keeping a fixed list of known names inside the file-utility code instead. It would couple a generic helper to the settings and recovery modules. Recovery names like intent records are a pattern, not a list, so a predicate is the better fit.

Parsing becomes exact. The name must start with the prefix, end with the suffix, and hold something between them. I take the last "." plus mark in that body, because the unique part never contains a ".". Everything before it must satisfy the predicate. After the mark come exactly pid, "-", start, "-", and exactly 16 lowercase hex digits, with nothing left over. The numbers must look the way `std::to_string` writes them: digits only, no sign, no leading zero, and no overflow. So "01", "+…", "0-1" with pid zero and a 23-digit pid are all rejected. A start of "0" stays valid. The earlier-client form is the prefix, an own file, ".", exactly 16 lowercase hex, then the suffix, and it still ages out after ten minutes.

The edge cases are subtle. With prefix "." and the file ".window-state.json", the temporary begins "..window-state.json", so the predicate has to see the file name with its own leading dot. A single-dot spelling must not match. An empty file name must never count as own. Symlinks and directories of the pattern still stay, because only regular files directly in the folder are removed. A missing folder still gives zero.

Callers need updating. The config folder passes its settings, window-state and bundle names. Crash-recovery arming passes "intent-tmp-" and ".state" plus a predicate that accepts only "restart-history.json" and well-formed intent record names. Ready records, names like ".restart-history.json", and pids with leading zeros or too many digits must be refused. That predicate probably deserves its own tests in the recovery code, along with an arming test showing that only those temporaries go.

In this test file I want one table-driven test over two folders, config and recovery, each with its own configuration. Every case says whether the file is backdated an hour and whether it should vanish, and the removed count per folder must match the table. Young files of ended writers must still be removed. Files of running writers, meaning this process and its parent, must stay even when old. The earlier-process-with-our-pid case goes. The near misses must stay even when old: wrong prefix, wrong suffix, trailing text, uppercase hex, short hex, a missing dot before the mark, foreign file names, bad numbers, and the other folder's suffix. The separate earlier-client test narrows to a single own file and checks that old goes and young stays.